When the scan log's batched write to disk fails midway through a scan, the failure is silently dropped. The log ends up with a hole, yet the scan keeps going and finishes as if everything worked. A lost batch should be reported, and the scan should fail at its end.

Today AppendRecord returns a pointer into the batch buffer, and the caller fills that slot in place. When the buffer is full, the store calls WriteBuffered before handing out the next slot, and it throws away that write's result. The error is gone. A later Flush writes only whatever records are still buffered, plus the relation and directory files, so it can report success over a log that is missing a whole batch. I considered just checking the return value inside AppendRecord, but it returns a pointer and has nowhere to carry an error code.

So I'm changing the call: the caller builds a ScanRecord on its own, then AppendRecord numbers it, copies it into the buffer and returns an int. I'll keep the first write error in write_error_ and expose it through WriteError. AppendRecord will return that stored error, and Flush will return it even when the final batch writes cleanly. Close clears it. A store whose main_fd_ is below zero should drop its buffered records and not report a write fault, because the open failure already told the owner. Callers need updating, in particular the engine in CFileTypeRecovery and the test helper, which should expect zero from each append. Tests should check that one failed batch makes every later append and Flush report the error, and that a reopened store starts clean.